The report model still carries printer collate, duplex and resolution settings that no code ever acts on, so they only mislead readers into thinking output honours them. They should go, leaving only report and page settings that actually shape output.

This header declares TRepPrinterCollate, TRepPrinterDuplex and TRepPrinterResolution. Each has a "default" member. Their only purpose is to type the Collate, Duplex and Resolution fields of TRepReport. I am dropping those fields along with the other output-neutral ones: Printer, AlwaysGenerate, Category, Description, Parameters, PIVars, Bin and the designer grid settings. Once those fields are gone, the enums have no users. Keeping them would leave dead vocabulary next to the real style enums such as TLineWidthType and TFillStyle. Keeping them "for later" is not justified, because nothing in the run or the engine would consume them.

Before deleting, I will search the project for any remaining use. The likely places are AssignProperties and whatever reads report definitions; those probably map these names and need a look. If the reader sees such properties in stored reports, it should skip them rather than fail. A test should confirm that a report which still carries these properties loads and prints exactly as before.